While a frequency sweep runs, the sweep page's "Rechnen" button is disabled and reads "Rechnet …", and the menu entry is locked too. A user who changes the range or spots a mistake has to wait for the old sweep to finish. Instead, pressing the button while a sweep runs should start a new sweep that replaces the running one. The button should stay enabled and keep its normal label, and the page should still show that a sweep is running.

The sweep view currently ties the button's enabled state and label to gangLaeuft. An ordinary computation (rechnetGerade) already leaves the button enabled. A running sweep disables it and changes its text to "Rechnet …". I want the view to stop doing both. The running state then shows only through the "gang.laeuft" indicator, which already appears during both kinds of work. I am not adding a separate "cancel" control. The state's frequenzgangRechnen already lets a newer job overtake an older one and store nothing from it. The other tests also expect an overtaken job to end its kernel runs at once, so a plain second press is enough. Whether the menu entry's enabling is tied to the sweep state too still needs a look, since it must also stay usable.

The view test should run with automatic computation off, so that setting the range does not start anything. With gangLaeuft true, it should check that the button is enabled and reads "Rechnen". A click must actually reach the state, and a start frequency of 0 MHz shows this cleanly: the state refuses it with "Frequenz muss grösser als 0 MHz sein." When the sweep ends, the button should still be enabled and the indicator hidden.